The fork-and-exec child setup exists twice. The daemon launcher keeps a private copy, and the uget-gtk launcher keeps its own nearly identical copy. Both reset signals and the mask, move to "/", point stdin, stdout and stderr at /dev/null, close the other descriptors and exec. Keeping two copies invites drift. There should be one shared, documented routine that both launchers use.

Right now `become_daemon` sits in an anonymous namespace in this file, and `start_detached` calls it in the grandchild after `setsid` and the second `fork`. In another file, `become_uget` does the same work. It clears the signal mask, sets every signal from 1 up to `NSIG` to a zeroed `sigaction` (which is SIG_DFL), and calls `chdir("/")`, exiting with 126 on failure. It then fills descriptors 0–2 from `null_device`, or clears FD_CLOEXEC when the null device already is one of them. Finally it calls `close_range(3, …)` and `execve`, exiting with 127. I move the routine out of the anonymous namespace and rename it `become_detached_child`, since it is no longer daemon-specific. I declare it in the header with a comment that states the 126/127 exit codes and the async-signal-safety constraint. Then the uget launcher drops its copy and calls this one.

The two bodies need to match exactly, so nothing changes for either caller. It is worth checking the edge case where `null_device` is 0–2. A test should fork a child with a handler installed and a signal blocked. It should then check that the exec'd program sees default dispositions, an empty mask, cwd "/", and /dev/null on 0–2. It should also check exit 127 for a missing path.